The desktop shell serves its pages with no content policy. Inline scripts run, a page can pull scripts, plugins, base addresses and form targets from outside the app, and frames inside a page can reach the same native message channel as the top page. I want every file the shell serves to carry one fixed content policy. It should still allow inline style attributes and app or data: images. Only the top page's own bridge should be able to call commands, with no frame reaching the native side. The desktop tests should prove both and keep passing once inline scripts are refused.

The desktop test fixture builds its two pages, MAIN_PAGE and LIVE_PAGE, as HTML with the script inline, and SetUp hands them straight to options.assets. The bridge script injected into each page looks up window.webkit.messageHandlers.duvuzav and posts to it directly. Anything in the page's main world can therefore see that channel, and so can any frame the handler is exposed to. Files are served with no content policy, so none of this is refused.

The plan is to serve every file with a fixed CONTENT_SECURITY_POLICY. It takes scripts, styles and fonts from 'self', and it allows 'unsafe-inline' for styles because avatars and marks set colours through style attributes. Images may come from self, data: and blob:, and media from blob:. Objects, base-uri and form-action are 'none'. Once inline scripts are refused, the current test pages stop reporting, so the fixture's scripts become files of their own: MAIN_SCRIPT and LIVE_SCRIPT, loaded by short HTML shells with script src. I am making assets() a virtual method on the Desktop fixture so that derived fixtures can serve different page sets through the same SetUp.

I could just stop injecting the bridge into subframes, but then the page's own scripts and any same-origin frame would still see the channel. The channel itself has to leave the page's world. The message handler goes into a separate script world, SHELL_WORLD. A relay script in that world is injected into the top frame only, and it forwards string details of a "duvuzav-call" event on the top document. The bridge then dispatches that event instead of posting to the handler. A frame dispatching the same event on its own document reaches no relay, because the relay listens only on the top document.

A DesktopPolicy fixture serves a page that loads report.js first. That script reports every securitypolicyviolation with its effectiveDirective and blockedURI. The page then tries the following: a base href outside the app, an inline script, an outside script, an object of an app SVG, and a form posting outside. It also has a styled div, a data: image and an app image. The check script reports whether the inline script ran, the computed colour and custom property, and both images' natural widths. It then submits the form and reports location after a short delay. The test expects the inline script not to have run, the style and both images to work, and the location to still be duvuzav://app/index.html. It also expects violations for script-src "inline", the outside script, object-src, base-uri and form-action. I match on the directive prefix and the address suffix, since the effectiveDirective wording may vary.

A DesktopFrames fixture covers the frames. The page holds an own-origin frame, a srcdoc frame running frame.js, a data: frame and a blank frame. The framed script tries a bridge of its own, the channel, and the duvuzav-call event, then posts what it found to the parent. The blank frame runs no script, so the top page probes its window directly and uses its channel if it has one. The data: frame should be refused outright, because frame-src falls back to default-src 'self', so it must never be heard.

After "frames" arrives, the test pumps the loop for half a second more so that any stray frame call has time to land. It then expects no "frame-call" report and topChannel false, since the top page's own scripts must not see the channel either. For own, srcdoc and blank it expects bridge and channel both false, and it expects data to be absent. The PagesCallCommandsAndHearEvents test keeps running against the new script files and shows that the relay path carries the top page's calls.